Snes9x and mednafen load savestates through zlib's gzread. gzread treats a file of several gzip members, such as `cat a.gz b.gz` makes, as one stream, and it skips what follows the last member. Our test helper for decoding gzip stops after the first member. So it cannot say what an emulator would actually read from such a file, and we have no way to check that Tovik loads and saves these files whole. The test helpers should decode gzip the way gzread does. They should also be able to build multi-member files and headers with FHCRC, and read a file through gzread itself. Then tests can hold Tovik to the emulator's view.

Today gunzipped inflates in 256 KiB steps while inflate returns Z_OK. It returns the output only if the loop ends on Z_STREAM_END. For a file of several members it stops after the first one and returns that member's bytes alone. That differs from what gzread hands Snes9x, which is the real thing we want tests to compare against. I keep the inner loop unchanged and wrap it in an outer loop. After a member ends, I look at the input that remains. If at least two bytes are left and they are 0x1F 0x8B, another member starts: I call inflateReset and go on. Anything else, such as zero padding or stray bytes, ends decoding, and the status stays Z_STREAM_END. That matches gzread skipping trailing garbage. I think checking the magic bytes is enough here, and simpler than parsing headers myself. If a following "member" has the magic but is damaged, inflate will fail and the result is empty. That is an acceptable answer for a test helper.

To build test files I add gzippedInMembers. It gzips each slice between the split positions and joins the results. Splits are clamped to the input size and never go backwards, so an empty first member works, as in the split at 0. I also add withGzipHeaderCrc. It sets FHCRC in the flag byte and inserts the CRC-16 after the 10-byte header. That is the low 16 bits of crc32 over those 10 bytes, flipped in its lowest bit when a wrong CRC is wanted. The damaged-state cases use it to check that a header CRC which does not match is refused.

Comparing only with my own decoder would be circular. So gzreadFile opens the path with gzopen and reads 64 KiB at a time until gzread returns 0 or less. It returns empty on a negative read or a failed open. Tests assert that gzreadFile of the written file equals the state before Tovik touches it.

The header comment for gunzipped has to say it now reads every member and skips what follows the last. New declarations go in the same header. The Snes9x test should pin several cases: the game in the second member, a split inside the game's bytes, an empty first member, trailing zeros, and trailing bytes that look like a partial magic. After a save, gzread must give the whole edited state, the first member's header must be kept, and the trailing bytes must still be there.